The history database currently has no automatic backups. If the file gets lost or damaged, the sends recorded in it are gone. The settings file should let the user name a folder that receives a weekly backup and say how many backups to keep. This stays off unless a folder is given. A relative folder is resolved from the settings file's own location. If the count is bad or missing, a sensible default is used.

Right now the settings reader only parses the database section through LeerConfiguracionBD. Nothing reads a backup section. The header gets a TCopiasAutomaticas struct with Carpeta and Conservar (default 8), plus a section name kSeccionCopias. So I need the matching reader beside LeerConfiguracionBD, and the main window's weekly task will call it. An empty Carpeta means no backups. A relative Carpeta should resolve against the folder of ini.FileName(), not the process's working directory. I make that path absolute, take its parent, join it with Carpeta and normalise the result. If absolute() fails, I leave the value unchanged rather than throw. If the ini has no file name, I skip the resolution.

For Conservar I use std::from_chars instead of a lenient integer read. The value is accepted only when the whole string parses and is at least 1. A count like "8x" that parsed leniently, or a zero or negative, could leave only one backup or prune too much. In those cases the default of 8 should stay. Tests should cover a relative folder next to the ini, an absolute folder left as written, a missing section, and the values "0", "-3", "5x", "" and "3".